Writing a firmware image to the FX3's I2C EEPROM or SPI flash currently loads the flash programmer into the bridge before the image is ever checked. It also accepts images that the RAM download would reject, such as a bad checksum, a missing terminating section or a truncated file. A broken image can therefore leave a bridge switched out of its boot loader, or get written to flash where it will never boot. Both flash downloads should refuse exactly the images the RAM download refuses, and do so before anything on the device changes.

Right now `fx3_i2cboot_download` and `fx3_spiboot_download` both start with `get_fx3_prog_handle`. For a bridge sitting in its boot loader, that call downloads and starts the programmer. Only after that do they call `read_firmware_image`. That function checks the file, but not the things the RAM download cares about: whole sections, a terminating section, and a stored checksum that matches the data words. So a file with a checksum off by one gets past the check. The same goes for a file with no terminating section, or one cut off inside a section. It is then written to EEPROM, or SPI sectors are erased and programmed. Even when the file is rejected, the bridge has already been moved out of its boot loader.

I want the judgement to come first and to use the RAM download's own criteria. I'll add a small `IsBootableImage` helper that runs `ReadFx3Layout` over the buffer. It fails if the layout does not parse or if `storedChecksum` differs from `dataChecksum`, and it prints the checksum error on stderr. Both downloads call it straight after `read_firmware_image`, under the existing "does not contain valid FX3 firmware image" message and the existing return codes: -2 for I2C and -3 for SPI. Only then do they call `get_fx3_prog_handle`.

I could have left the order alone and only added the check after the programmer is loaded, but that still changes the bridge for a file that is refused. I could also have relied on the programmer rejecting bad data, but it just stores bytes. Reusing the layout reader keeps the flash path from drifting away from whatever the RAM path accepts.

The reordering has one visible side effect. With no programmer available and a bad image, the result is now the image error rather than -1. I think that is the more useful answer. In the SPI path the buffer-allocation failure still returns -2 before anything else.

The tests should pin this down for every broken image and both targets. I'll turn the existing broken RAM image list into a function so it can feed `ValuesIn` in both the RAM suite and a new `Combine` suite over EEPROM and SPI. I'll add a `TruncatedHalfWay` case: two sections, cut partway into the second one's data. `PrintTo` overloads keep the parameter output readable. Each flash case runs with one boot loader and one running programmer. It checks that the boot loader's RAM is empty, it was not started and it got no transfers. On the running programmer it checks for no vendor transfers, EEPROM still all 0xFF, no selects, no erased sectors, SPI unchanged, no programmer at the boot loader's address, and no progress reports. It also checks for the error message naming the path.

Two model tests go alongside this. The boot loader model's write cap should be 2048 bytes, not 4096, since its RAM requests carry at most 2048. A looser model would hide a downloader that sends oversized chunks. A test should show that a 2048-byte write is stored while a 2052-byte one fails, stores nothing and counts as one violation. I also want to pin down that, with two boot loaders present, only the first one walked gets the programmer and is programmed once. That run should show four vendor transfers: the identity, one block written and read back, and the reboot. The other boot loader should be left untouched.